When a client talks to the simulator through the pty, every simulated controller accepts its bytes as though they were sent exactly on the configured serial line. The baud rate the client sets on its end is ignored. So a client opened at 19200 is answered by controllers configured for 9600, which a real bus would never do. The pty should behave like a real line as far as a pty can: a controller should hear only clients at its own speed. Parity and data bits should not get in the way, because a pty cannot carry them.

Today `PtyServer::onReadable` hands every chunk read from the master to `bus_.receive` tagged with `line_`, the configured line settings. It also computes the wire time from `line_`. In `Bus::receive` a device drops a chunk unless its own line equals the one passed in. Because the pty always passes the configured line, whatever the client did on the slave side never reaches that comparison. A pty does expose the output speed and CSTOPB the client set on the slave, through `tcgetattr` on the master. It always carries 8 bits with no parity, whatever the client asks for.

So on each read I query the master and build the line the bytes were really sent with. I keep the configured parity and data bits, and take the baud and stop bits from the termios. A speed outside 2400–38400 becomes baud 0, which no controller matches. If `tcgetattr` fails, I fall back to the configured line. Wire time then uses this line too, so per-byte timing follows the client's real speed.

Exact equality on the bus would still be wrong in two ways. Stop bits should not matter, because a receiver checks only one. And on a pty, parity and data bits cannot be seen at all. So the bus needs a rule for what a receiver understands: baud, data bits and parity agree. It also needs a switch, turned off by the pty server's constructor, that reduces the check to baud alone. The "2 stop bits" not-understood row in the simulated-line tests has to go, replaced by a test that a 2-stop-bit sender is heard. The pty tests need clients that set their speed. Existing RTU tests move to B19200. A new test checks that a 19200 client gets no reply and no counted request from a 7E1/9600 device, and that a 9600 client is answered.